Every inverse transform with the CDF 5/3 lifting scheme allocates a fresh working vector for the even samples, which is fine for a single call. During a multi-level reconstruction, though, the coarse bands are intermediate data that nobody needs afterwards, and each level still copies them into a new allocation before lifting. Callers that hand over their decomposition for consumption should be able to rebuild the signal with the even samples lifted directly inside the approximation band they pass in. The existing read-only inverse must produce exactly the same output, with its working storage pooled rather than freshly allocated.

Today `Cdf53::execute_inverse` checks the sizes and builds a `LiftingShape` from the output length. It then allocates a `std::vector<float>` of length `a` through `allocate_samples` and walks the band in `kLiftingChunk` pieces. For each chunk it copies the approximation into the working even buffer, undoes the update with `-kUpdate`, and merges the odd samples straight into the output using `-kPredict`. The merge trails the update by one sample because odd j reads e[j] and e[j+1]. Details are only ever read, so only the even side needs scratch space.

I want a second entry point, `execute_inverse_in_place`, that takes mutable approx and details spans and lifts the evens inside approx itself. The executor's new `multi_idwt_consuming` calls it on bands it owns, and Cdf97 is getting the same split. To keep the lifting code in one place, I'm pulling the loop into a private `inverse` that takes raw pointers (a const approx, a const details, a writable even buffer) and the output span. The read-only path gives it a chunk from a `SampleBuffer`, and the in-place path passes approx as its own even buffer. When they alias, the per-chunk copy is skipped with a pointer comparison. That works because chunk lo..hi of approx has not been touched before its turn, and the update only writes into e within or behind the current chunk. The other option was a flag or two near-identical functions, but the aliasing check is simpler.

The size check stays in both public entry points, so `inverse` can rely on the n >= 3 invariant noted in the comment. Its return type is void because nothing inside can fail once the scratch memory exists. The header needs declarations for the new method and the private helper. `SampleBuffer::first` has to return a fallible span so that allocation failure is still reported.

Tests should check that the in-place and copying inverses give bit-identical output for lengths around `kLiftingChunk` boundaries and for odd and even n. They should confirm that the read-only path leaves its inputs untouched. They should also check that a multi-level consuming reconstruction matches `multi_idwt`.